The test that checks a stolen voice fades out within about 3 ms, rather than being cut off, is too weak to catch the fault it targets. All 32 voices play the same sine at the same level, so the stolen voice is only a thirty-second of the output. An abrupt cut would hardly show. The test also never confirms which voice was taken. I want a version where the stolen voice clearly dominates what is heard. It should show that this voice is gone 3 ms after the steal, and that it left without an audible jump.

Today the test builds two instruments with the same setup. Each plays 32 copies of a C4 sine at -24 dB with a 2 s release, and then releases them. Only the second instrument then receives a C5 note at sample 200, and that note steals a voice. The test compares the two renders and expects the stolen output to match 31/32 of the plain one after the fade time. It also runs the click detector over the result. The slow 2 s attack set for new notes is there so the incoming note barely adds to the signal.

The trouble is scale. The stolen voice contributes 1/32 of the level, and the threshold is 5% of one voice's share. If that voice were dropped in a single sample, the step in the waveform would be about 1/32 of the total. That is small next to the other 31 sines, so the click detector has little chance of flagging it. The comparison also rests on every voice being identical and in phase across two separate instruments, which is fragile. Nothing checks that voice 0 is the one that was taken.

I want the voice being stolen to be most of the sound, and I want it identifiable by pitch. The plan is to route velocity to gain through assignment slot 1, with the amount at 0.75. That gives up to about +33 dB on top of a base gain of 0.2, which is about -40.8 dB. The first note is a loud C7 at velocity 127, followed by 31 soft C4 notes at velocity 1. After the release, a velocity-1 C5 arrives at sample 200 and takes voice 0. Cutting that voice in one sample would then step the output by about half its level, which the click detector should catch. I also assert that `pool_voice(0).note` is now 72, so the test fails loudly if stealing picks a different voice. That check depends on the first note landing on voice 0, which I expect but want pinned down.

Because the stolen note has its own pitch, I can measure its amplitude at C7's frequency on one render, with no second instrument. The amplitude over the 2000 samples before the steal must exceed 0.05. Over 2000 samples starting 3 ms plus one sample later, it must be below 1% of that. The new note is C5 and soft, so it does not need a slow attack to stay out of the measurement. The click check gets all three periods.

This uses `render_into` to append to one block, `measure::to_double` and `measure::amplitude_at`, and `choose` for the assign source and destination. I still need to look at whether these exist in the test helpers, and to confirm that source index 8 is velocity.